The editor's start-up, buffer allocation and per-turn functions report whether the program is still running, but callers can silently drop that answer and keep going after the editor has ended. Ignoring these results should become a compile-time warning, so that mistakes show up early.

StartEditor, AllocateBuffers and RunTurn each return false when the program has ended or when even the fallback grid cannot be allocated. Nothing stops a caller from discarding that value. A test that drives the editor by calling RunTurn in a loop would then carry on after an early exit and fail in a confusing place later. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. This fits with the settings code, which is moving the same way: RcOutcome is being marked nodiscard, and MakeRC is switching to a Status.

Every caller then has to be checked. In the command-table test, the three set-up turns should become ASSERT_TRUE(RunTurn(...)), so a premature exit stops the test right there. The final turn runs a command that may legitimately end the program, so there the result is discarded on purpose with a (void) cast. The remaining callers still need a look for any other discarded results.